When a link carries a session's steps back, replaying them has to rebuild the triangle exactly as it stands now. A long session can hold more steps than a link may carry. Cutting that list anywhere would quietly rebuild a different triangle. The link should carry every step when they fit. Otherwise it should carry only the steps since the last reset, and if even those are too many, carry no steps at all.

Today `taskStepOf` turns one kept step into the form a link carries, but nothing decides which of a record's steps to send. I am adding `stepsToSend(const StepRecord&)`, which returns an optional list of task steps. The header then needs `record/step_record.h`, and I should check that `<optional>` and `<vector>` are reachable from it.

The obvious shortcut is to keep the last kMostSteps steps, and it is wrong. A replay starts from the starting triangle, so a tail of the history lands somewhere else. A reset is the one point where the history can be cut safely, because the steps after it also start from the start.

The rule is:
- If the whole history fits, send all of it.
- Otherwise, send the steps after the last reset, excluding the reset itself.
- If those still exceed kMostSteps, send nothing.
- If the reset lies further back than the oldest step the record still keeps, also send nothing.

The test should pin down:
- 150 plain steps come back whole.
- After a reset and 60 more steps, exactly 60 come back, and the first is a Translasi.
- Topping that up to exactly kMostSteps is still accepted.
- One step more yields nothing.